The main editor window has no way to see the chip's pinout. Users want a button that opens a pin diagram of the chosen chip that stays current as they change settings. This lets them check pin assignments and clashes without leaving the editor.

The header for TForm1 already holds non-owning pointers to two secondary windows, RegisterViewWindow and BoardWindow. It forward-declares those classes and exposes board() for access. Each edit runs through the ModelBinder's after-refresh hook, which today only calls syncRegisterView. I'm adding a third window the same way: a forward declaration of ChipViewWindow, a chipView_ pointer that starts as nullptr, and a chipView() getter so tests can reach it. There is also a public openChipView slot for the "引脚图" button.

I create the window lazily on first open and parent it to the form, so reopening reuses it and calls raise(). In the after-refresh hook I call follow() only when the window exists and is visible. That keeps edits cheap when nobody is looking, and openChipView calls follow() itself so a reopened window is fresh. A test should check three things: the button creates the window, it follows the current config after an edit, and a second click does not make a new window.